Two render test files each carry their own copy of the same two-joint skinned mesh text. The copies differ only in the tip joint's name: "tip" in one and "Gun" in the other. Any fix to the shared fixture has to be made twice and kept in step. I want one definition of that mesh that both tests use, with the tip joint's name chosen per test.

Right now this test file defines TWO_JOINTS as a literal const char* string. It describes a root joint at the origin and a tip joint one unit up, three verts, one tri, and three weights. Vertex 0 is fully on the tip, vertex 1 is split half and half between the joints, and vertex 2 has no weight. Another test has SWINGING_GUN, which is character-for-character the same except that the second joint is called "Gun". The duplication exists only because of that name. I will move the text into a shared helper under tests/render, TwoJointMesh.h, which builds the mesh text and takes the tip joint's name as a parameter. Both files include it and call it with "tip" and "Gun". A single parameter is enough, because the joint name is the only thing that differs.

The helper returns a std::string, so TWO_JOINTS becomes a const std::string instead of a const char*. The Built helper already takes const std::string&, which fits. Any other use of TWO_JOINTS in this file that expects a C string probably needs checking, and the same goes for the other file's SwingingGun. The help text describing the vertices moves with the data. The existing tests should keep passing unchanged, since the mesh content stays byte-identical once the name is substituted.